The web build without shared memory runs on a single thread, so the clip preloader's attempt to decode clips on background threads cannot work there. That build should still start and play every clip, decoding each one when it is loaded.

Today the ClipPreloader constructor sizes clips to the name list and, on the calling thread, does everything that allocates or moves the archive's cursor. It probably then hands the decoding to worker threads. An Emscripten build without __EMSCRIPTEN_PTHREADS__ cannot start threads at all, so that path has to be skipped entirely. The target decides this at build time, so I use a compile-time constant, kCanStartThreads, rather than a runtime check. When it is false, the constructor sets archive and returns early with clips left empty. I reject decoding every clip up front in the constructor, because that would stall the start of a page that can never block.

The early return skips everything after it in the constructor. I still need to check whether the rest of it does more than start threads, such as setting ClipPreloader::current. I also need to confirm that the lookup path treats an empty clips as "not preloaded" and decodes on load, and that the destructor does not join threads that were never started. A test should build without pthreads and confirm that no thread starts and every clip still plays. It should also confirm that desktop and threaded builds still preload as before.